When ZEPHSTDERRDIR is set, standard error is redirected to a file whose name is built from the program name and a stamp. Today that file is opened with ordinary write-and-truncate semantics. An existing file or symbolic link under that name is reused or followed, and permissions come from the umask. The redirect should only ever create a fresh file readable by the owner alone. Separately, a named configuration file that fails to load should stop the run rather than let it continue without those settings.

RedirectStderr currently calls fopen with "w" on a name anyone could predict. That opens whatever already sits at the path, follows a symbolic link, and truncates the target. I want open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which needs fcntl.h, then fdopen. If fdopen fails after open succeeds, I close the descriptor myself. I save errno right away, because close and lstat can overwrite it. When the open fails, I lstat the path. If a link is there, the message says so plainly instead of giving a bare ELOOP or EEXIST text. Otherwise it keeps the strerror of the saved error. The crash-file writer elsewhere gets the same open flags, so the two match. A test should check that a pre-existing link is not followed and its target is untouched, that an existing regular file is refused, and that a new file has mode 0600.

Banner currently returns ReadConfiguration's result directly. When an explicitly given configuration path cannot be loaded, the outcome rests on whatever the caller does with that value. I want it treated as an argument error. So on failure I bump argumentErrors and return 0, which probably makes the run end through the usual argument-error path. The absent-path case still returns 1. A test should name an unreadable configuration file and expect argumentErrors to rise.